The course and charge edit-page factories hand back raw owning pointers to new dialogs, so every caller has to remember to delete them. The module table's edit-page slot should return an owned dialog that frees itself, and course, charge and student should be wired into that table like the other modules.

Today CreateCourseEditPage and CreateChargeEditPage return a heap-allocated CXDialogEx* from plain new. The generic MakePage template does the same, and the XModuleEntry editPage slot is typed to return a raw pointer. Ownership is implicit, so a caller that forgets to delete the dialog leaks it. I am changing the slot's signature to std::unique_ptr<CXDialogEx>, and that means every factory stored in it has to match: both of these and the template. I could keep raw pointers and wrap them at each call site, but then ownership depends on every caller doing it right. Returning the owner from the factory fixes ownership once.

This file also stops depending on ModuleLayer.h and needs EditFrame.h and XRecordPickers.h directly. With the signatures matching, the course and charge rows can point at these page factories. Whoever calls editPage still needs a look so it takes the returned owner instead of deleting by hand. A test should check that the course and charge entries build a dialog of the right type, for both new and existing items.